RZV has no team ranking. A cup can only be evaluated per participant, so clubs and teams cannot be compared. The program should let users configure a team ranking from the settings menu. They should also be able to get a team result for a race and a team standing after a race, from the same places that already offer the statistics and overall standing.

The main window test pins the settings menu ("Einstellungen") to exactly "&Druckereinstellungen", "&HTML Einstellungen" and "&Urkunden Einstellungen". The main menu gets a new entry "Mannschaftswertung …" after the certificate settings, which opens the team settings dialog held in w.dialogs.mannschaft. Because the test compares the whole list of menu texts, this expectation has to grow by that fourth string. Otherwise the test fails even though the behaviour is wanted. The entry has no ampersand shortcut, so the expected string must match that exactly.

The race popup and the participant popup also each get "&Mannschaftswertung dieses Laufes" and "Ma&nnschaftsstand nach diesem Lauf". Their tests need the longer menu lists, and the race popup's enable flags grow from eight to ten characters. The report functions mannschaftswertungBericht and mannschaftsstandBericht are declared beside gesamtstatistik. Here I only update the main menu expectation. The help menu and the shortcut checks stay as they are.